Connection setup and error reporting for the PostgreSQL connection need several fixes.

Today a connection string or URI in the Database parameter is not expanded, so it is used as a literal database name. Failure messages hide only a password given as its own setting. A password inside a connection string, or one that libpq found by itself, can appear in the text.

When the server ends the session or the network drops, the call fails with a plain error and nothing records that the session is gone. Callers cannot tell this case apart or reconnect.

When a lock cannot be had (NOWAIT or lock_timeout), the server's own wording comes back instead of the "Record Locked" error the application protocol expects.

Right now the constructor calls PQconnectdbParams with expand_dbname set to 0. A "dbname" holding "postgresql://..." or "host=... sslmode=..." is therefore passed through as a plain database name. I want libpq to do the expansion itself, so I pass 1. libpq then handles the first dbname that looks like a connection string, and what it sets overrides the settings before it. The header comment should say so, because the connection code that builds the settings list relies on that order. It now also adds any parameter whose name is a libpq keyword. For that I need two helpers. One maps a keyword written in any case to libpq's spelling, using PQconndefaults once. The other lists what a connection string or URI sets, using PQconninfoParse. That second helper applies libpq's own test, an "=" or a postgresql:// or postgres:// prefix, so a plain database name yields nothing.

Expansion makes the password masking in ConnectFailure incomplete. It only replaces a "password" setting. I will collect passwords from three places: PQpass on the failed connection, which covers what libpq resolved, the "password" settings, and any password inside a "dbname" connection string. Then I replace each non-empty one with "****". Empty values must be skipped, or replace() would mangle the message.

For lost sessions, Check currently throws PQerrorMessage right away when the result is null, and otherwise reports the result's error. Neither path says the connection is gone. I will treat a null result as PGRES_FATAL_ERROR and then ask PQstatus whether the connection is CONNECTION_BAD. If it is, I throw an ESQLError carrying a distinct lost-connection state, with a message that says the next call connects again. For the reason I use the connection's error message, simplified, and fall back to the result's message when that is empty. The null-result error for a live connection stays as it was. I will also add Broken() so that the connection wrapper's Connected() can report false and SetConnected can reconnect. The table code retries a step on that error only outside a transaction. The exact name of the state on ESQLError, and the check callers use for it, still need a look so both sides agree.

I will also add Setting(), which reads a resolved value through PQconninfo, and BackendPid(). They are small, and they let the connection code and tests see timeouts as libpq resolved them and target the server process.

For locks, SQLSTATE 55P03 means a lock was not granted. I will prefix the message with "Record Locked: " unless it already reads exactly "Record Locked". The SQLSTATE stays attached, so callers matching on text and callers matching on code both work.

Tests should cover the following:
- A URI and a key=value string in Database both connect, and a plain name still works.
- A failed connection whose password sits inside the URI shows "****", not the password.
- After pg_terminate_backend on BackendPid(), the next statement raises the lost-connection error, Connected() turns false, and a later call reconnects.
- A statement hitting lock_timeout yields a message starting with "Record Locked" and keeps state 55P03.
- Setting("connect_timeout") returns what was configured, or empty when unset.